Saving to a long path can quietly write to the wrong file. The lazy saver keeps the target's native name in a fixed buffer of OSS_NAME_SIZE characters, so a longer name is truncated. It then compares against or writes a different file than the one requested. Names of any length should be kept whole.

LazySaver keeps the target name in a fixed char array of OSS_NAME_SIZE. In doOpen it copies the native name in with ossCopyText, bounded by the buffer size. Later, sameAsFile hands that buffer to FileFinder and Loader, and finishWrite passes it to MemSaver::doOpen. Once OssBase::open can produce native names longer than OSS_NAME_SIZE, the copy truncates. The saver then checks and writes a file with a shortened name, which is the bug the base-class rework sets out to avoid.

I'll make mName a std::string in the header, assign nativeName directly, and pass c_str() wherever a C string is needed. In open, mName.clear() replaces writing a terminator into the first byte, so the name is still reset before MemSaver::open. Widening the array would only move the limit, so a string is the better fix. A test should save through LazySaver to a path longer than OSS_NAME_SIZE. It should check that the compare and the final write both use the full path, and that the name is reset when the saver is reopened.